The live trend chart on the laboratory and QX-311 pages offers its menu (time window, quantities shown, export to PNG, SVG or PDF) only through a right mouse click. Keyboard-only users cannot reach it at all: the chart cannot be tabbed to, and there is no other way in. The chart should be reachable with Tab and show that it has the focus. With the chart focused, the menu key and Shift+F10 should open the same menu. There should also be a visible control on the chart that opens it, with an access key, so the menu can be found without guessing.

Today the widget sets mouse tracking and the default context-menu policy, and contextMenuEvent builds the menu through CreateContextMenu. It has no focus policy and no keyboard handling, so a keyboard user never gets a QContextMenuEvent. I will give the widget Qt::StrongFocus so Tab lands on it. When it has focus, paintEvent draws a frame in the palette's highlight colour, because a custom-painted widget shows no focus otherwise. I need focusInEvent and focusOutEvent overrides to repaint that frame. A keyPressEvent override catches Qt::Key_Menu and Shift+F10 and pops up the menu.

I will also add a QToolButton in the top-right corner. Its text comes from the string table ("Wyk&res") and has an ampersand, so it carries an access key. Its tooltip explains the keys. Clicking it builds the menu with CreateContextMenu, marks it WA_DeleteOnClose and pops it up below the button. A button is better than relying on the keys alone: the keys are hard to discover, and the mnemonic gives a third route. I expose the button through MenuButton() so tests can read its mnemonic. PlaceMenuButton runs in the constructor and on every resize, because the button's position depends on the width. It raises the button so it stays above the painted chart.

Separately, this header's kWindows and WindowMs should defer to lab::kChartWindows and lab::ChartWindowMs. That keeps the window table in one place rather than duplicated in the widget.

The test should show the widget, wait for it to be active, and check that its focus policy includes TabFocus and that the button text has a non-empty mnemonic. Then, for the menu key, Shift+F10 and the access key, it should focus the widget, send the key, and expect an active popup that is a QMenu containing the export action. It closes the menu between cases so the three routes are checked independently.